The platform layer reaches up into the director: the iOS view includes the director header and calls drawScene on the existing director itself. Platform code, such as the view and the frame clock, should drive the director's main loop and scene drawing without depending on the nodes layer. This keeps the layering one-way.

Today EAGLView::layoutSubviews includes GEDirector.h and, when a director exists, calls drawScene on it directly. The frame clock probably does the same for mainLoop. That is a dependency from platform code up into engine/nodes. I want the platform side to hold only plain function entry points, with the director supplying them. GEDirectorCaller in engine/platform will hold the two callbacks, and the view will call drawDirectorScene. In the director's file I'll define two free functions in an anonymous namespace. They look up existingDirector and do nothing when it returns null. I'll register them from GEDirector::init with setDirectorEntryPoints. Registering plain functions instead of the director pointer keeps the null check in one place and doesn't leave a dangling object if the director goes away.

There is one edge case. layoutSubviews can run before init, so the caller must do nothing when no entry points are registered yet, and nothing when existingDirector is null. I still need to check that the frame clock and the other platform call sites switch to the caller. A test should check three things: drawing before init does nothing, drawing after init reaches drawScene, and the main-loop entry point reaches mainLoop.